A stream item's Image in the images list does not behave the way scripts expect. Every time a script reads I.Image, it gets a brand-new memory stream holding a copy of the bytes. The same item never returns the same object, so moving its Position has no lasting effect. AddImageFromStream also differs from the expected stream semantics. It throws its own range error when the size is too large or is a negative value other than -1, instead of the stream's read error. It also records the copied length as FileSize where the whole stream's size is expected. The Image should be the item's own stream. A script can read, position and write it, but cannot free it. File items should have none.

Today TImageItem::Image is a QByteArray. AddImageFromStream works out a range itself: -1 means position 0 and the whole size. Otherwise it checks the size against total minus position and throws EListViewError if it does not fit. It then reads into an uninitialised byte array and stores that array and its size. The script binding TImageItem_Image_Read makes a fresh TMemoryStream on every read. It hangs a StreamKeeper destroy observer on the item to free that copy later. So the object identity differs from read to read, and writes to the stream never reach the item.

I want Image to become a std::unique_ptr<rtl::TMemoryStream> owned by the item. It stays null for file items. For -1, I rewind the source stream and call CopyFrom with 0, which copies everything. For a nonzero size, I call CopyFrom with that size. For 0, I copy nothing. I leave the range errors to the stream itself. CopyFrom raises EReadError when the size exceeds what remains, and the tests expect it for -2 as well. Because the copy happens before Items()->Add(), a failed copy adds no item. FileSize takes stream->Size(), so it is the source's whole size even when only part of it was copied. I set the new stream's position to 0.

Other places have to change too. ThumbnailRequest must snapshot the bytes into a QByteArray from Memory() and Size(), because it runs on a thread and must not share the live stream. requestThumbnail now tests for a non-null stream with Size() greater than 0 instead of isEmpty(). The binding can simply return Image.get() through returnOwned, and StreamKeeper goes away. Any other reader of item->Image elsewhere in the project probably needs a look too.

Tests should check several things. A partial copy keeps the exact bytes at position 0, with FileSize equal to the source's full size. Using -1 copies all of it, and 0 gives an empty stream. An oversized or -2 request raises EReadError without changing Count. A file item's Image is null. From a script, I.Image = I.Image holds, Position persists, Free is refused, and an oversized add reports "Stream read error".